Measurements read from the fleet collector's PostgreSQL database have no source of their own in the archive today. They can only be recorded as live, download, report or restored, and each of those is wrong for them. They should be archived as coming from the fleet, named "fleet" in the text view and counted per session like the other sources. Because the collector keeps no counter, those records must not claim one. Without this, archive queries and session summaries misreport where the data came from.

The archive tags each arrival with an ArrivalSource. SourceName turns it into text, and the session row keeps one count per source. Right now there are four sources, and RowOf drops the counter column only for Report records, since reports carry none. Records loaded from the fleet collector's database also have no counter, so they would get a misleading one if I filed them under an existing source. I am adding a fifth source, Fleet, with the stored number 4. This keeps the numbers already written valid. The source count grows, SourceName returns "fleet", and RowOf treats Fleet like Report when it comes to the counter.

Everything that iterates over the sources has to pick up the new one. The session table probably needs a fleet column, and the archive schema needs checking for that. The session summary line should mention fleet only when its count is above zero, so older sessions read as they do now. The hand-over to the archive feeds one source at a time, so mixed sources need to go in as runs, one per source.

The round-trip test should have a Fleet case whose record carries an OverflowValue. Its expected columns are "2|3|3|1.5|NULL|NULL|2026-05-06T07:08:09|0", with NULL in the counter column. The grouping query should then list "fleet|1" in sorted position. The session query should read the fleet column and give "1|1|3.2|6|1|2|1|1". Together these pin down the name, the missing counter and the per-session count.